Restoring a deleted volume on one machine never reaches the platform. Only a delete is recorded as a job and sent, so other machines and the platform keep the volume deleted. A chapter restored out of that volume then sits in a volume that is gone everywhere else. A volume restore should be recorded and sent the same way a delete is, so every copy agrees.

Right now `volume_del_restore` sets `recording` only when `header.synStep == 0 && request.type == 0`. A restore (a nonzero `type`) updates the volume's status locally inside the transaction but records no job, and it returns early before `sendRecorded`. The comment there says a restore records nothing because its chapters come back one by one. That holds for the chapters, but it skips the volume itself. The platform never learns the volume is live again, so the two sides drift apart for good, which is exactly what the comment above `recording` says must not happen.

The fix is to let `recording` depend on `synStep` alone. `recordJob` then takes `QString::number(request.type)` instead of the fixed "0", so the job carries whether it is a delete or a restore. The chapter-recycling loop stays under `request.type == 0`, since a restore brings back only the volume and each chapter keeps its own job. Calls coming from the feed (nonzero `synStep`) still record nothing and are not echoed back. The debug line should print the type rather than always saying "delete". I still need to check that the receiving side handles a restore job's type. A test should restore a chapter from a deleted volume on one machine and verify the volume is live on the other machine and on the platform.